The Print buttons on the parts and stock grids do nothing. The list on screen can be saved and exported, but it cannot go to a printer. Users want to print a list as one page wide, with its title as a header line. If the printer refuses the job, they should be told so rather than left guessing.

This header declares the list-file helpers, including export_list_grid, which writes a grid to a file and reports "Cannot save the file: <path>" when the write fails. Nothing yet turns a grid into a printed page, and the main window's print handlers are empty. I want one shared helper next to the export, print_list_grid, taking the grid, a title and the print dialog. Putting it here lets the parts and stock commands share it instead of each repeating the printer setup. It takes t_print_dialog, forward-declared, so the dialog can be scripted in tests. The grid is passed non-const because its print options get set. The helper runs the dialog and returns false at once when the user cancels.

The title does two jobs: it names the print job and it is the header line. Margins are small, and fit-to-page-width keeps the grid one page wide. When grid.print fails there are two cases. A print to a file reports "Cannot save the file:" with that file name. A print to a real printer reports the printing text with the printer's name. Tests should check three things: a cancelled dialog prints nothing and shows no message, a failed job to a file shows the cannot-save message, and a successful print returns true.